Several test files each define their own private copy of the same small helper that runs xdotool with some arguments and reports whether it succeeded. These copies should be replaced by one shared helper in the test support code, so that a change to how xdotool is run only has to be made once.

In this window test, an anonymous-namespace `Xdotool` puts "xdotool" in front of the arguments, calls `RunProgram`, and returns true when the exit status is 0. The same body appears in the console, scaling, application, starter and demo tests, and they differ only in whether `RunProgram` is written qualified. I will declare `Xdotool` next to `RunProgram` in the support header's `vanta::test` namespace, define it in the virtual display source, and in each test replace the local definition with `using test::Xdotool;`, which keeps every call site unchanged. One test does not include the header yet, so it needs `support/VirtualDisplay.h`.

One helper program has its own `Xdotool`. It wraps the command in `timeout 10` and returns the raw status as an int, so it is a different thing, and I will rename it `TimedXdotool` so nobody confuses it with the shared function. Behaviour should not change. The existing input tests already exercise the helper, and they should still build and pass without any new assertions.